The context package these tests use now lives under the `common` namespace as `common::context`. The task tests for text classification, token classification, zero-shot and question answering still call `context::Background()` and `context::WithCancel()` unqualified, so they no longer match where the package lives and may not build against the relocated code. They should refer to the context by its new qualified name. Every test must keep checking exactly what it checks today: results, error messages and error kinds.

Each task test makes its calls, such as `Classify` and `ExtractAnswer`, with `context::Background()`. The zero-shot test also builds a cancelled context with `context::WithCancel()`. Those names assume a top-level `context` namespace. Since the context utilities now sit under `common`, the unqualified spelling is stale. I should check whether any using-declaration or alias still makes it resolve, but I don't want to rely on one.

The simplest, most explicit fix is to write `common::context::` at every call site. A file-level `namespace context = common::context;` alias is the alternative. It would be a shorter edit, but it would leave a name behind that hides where the context really lives, and the same alias would have to go into every test file. Spelling out the full name keeps each file readable on its own. The cost is some longer lines. In the zero-shot and question-answering files a few calls need rewrapping to stay within the line width. That only changes formatting; the arguments stay the same.

Nothing about behaviour should move. The assertions stay exactly as they are, including the length-guard messages such as "input sequence too long: 17 > 16", "41 > 40" and "13 > 12", the `ErrInputTooLong()` checks, and the segment-type error texts. The zero-shot check that a cancelled context gives the same labels as a live one still has to hold with the qualified `WithCancel`. The tests themselves are the verification: they must compile and pass unchanged. I should also search the rest of the project for remaining unqualified `context::` uses, since other callers probably need the same update.